The Output and batch Output property pages decide for themselves when to enable the sheet's Apply button. Each page keeps its own hand-written list of which edits and clicks count as changes, and a file-wide flag hides notifications while a page is being filled. Any control left off a list silently fails to enable Apply, and the rules can drift from the other settings pages. The Email settings dialog also has its own text-copying helper. These pages should follow the same shared change-tracking and text-copying behaviour as the rest of the settings UI.

Today `page_message` sets the file-global `filling` around `fill(page)` in WM_INITDIALOG and drops every WM_COMMAND while it is set. After that, `output_page_command` and `batch_output_page_command` each call `mark_changed`. They do it for EN_CHANGE on the path edit, and on the Output page also the program edit. They do it for BN_CLICKED on the exists_overwrite/rename/append radios, on `view`, and on anything else that falls through the switch, such as `send`. Browse actions return early and rely on the EN_CHANGE that setting the edit's text produces. The email_settings button marks the page only when the dialog returns IDOK.

The problem is that the page decides what counts as a user change through per-control switch lists, with `default: return` silently excluding anything not listed. Adding a control means remembering to add it in two places. The `filling` flag is a global shared by both pages. That is tolerable only because the pages initialise one at a time. I want the marking decision made once, by the shared `MarkPageChanged(page, wparam, lparam)` from control_values.h. That is probably the routine other pages use. It gets the raw WM_COMMAND parameters so it can judge the notification code and the sending control itself, and the command handlers shrink to doing their actual work. I replace the early `return`s with `break`s, since nothing after the switch needs skipping any more. With marking gone, `take_bounded_text` has the same job as the shared `CopyDialogItemText`: copy a control's text into a fixed record field, cut to fit. So the email dialog uses that as well.

The alternative the code suggests is keeping `filling` and the lists but moving `mark_changed` to a common place. That keeps the fragile per-control enumeration, so I do not take it. Dropping `filling` has a cost, though. Commands now reach the handlers during `fill`. So I need to confirm the shared helper ignores programmatic changes, chiefly the EN_CHANGE that `SetDlgItemText` on an edit sends during fill. Otherwise Apply lights up as soon as a page opens. Checking radios with `CheckRadioButton` and checkboxes programmatically should not send BN_CLICKED, so the command handlers themselves probably do not misfire during fill. That needs a look against how `fill` sets each control.

The email_settings button is the edge case I am least sure of. Before, Apply was enabled only when the user pressed OK in the Email settings dialog, and Cancel left the page untouched. Now the dialog's result is ignored, and marking depends on what the shared helper does with a BN_CLICKED from a push button. If it treats every button click as a change, Cancel will enable Apply too. If it skips push buttons, confirmed email edits will not enable Apply at all. I need to check the helper's rule and decide which is acceptable. The two browse buttons and the program browse behave similarly. Their own click may or may not mark the page, but the text they write into the edit should still produce an EN_CHANGE. I need to check whether the helper counts that, since it is not typed by the user.

Outside this file, control_values.h has to provide both helpers with these signatures. `CopyDialogItemText` must accept the fixed-size `char` fields of the email settings record, the way `std::span<char>` did. It must also truncate rather than reject long text, matching `GetDlgItemTextA` with the field size. `take_fitting_text` stays as it is, because it reports whether the text fit.

Tests should pin down a few things. Opening either page leaves Apply disabled. Typing in the path edit, or the program edit on the Output page, enables it. Each exists_* radio and `view` enables it. Toggling `send` still enables and disables the email_settings button. Also whatever OK-versus-Cancel behaviour is chosen for Email settings. Long text in the email fields should be stored cut to the field size and still terminated.